The commands disagree about which files they accept. `--check` refuses a file that has no layout element, but the parts-list and plan exports go ahead on the same file. They also give a different message and exit code. Every command should refuse the same files with the reader's own message and exit code 2, and write nothing. A file that is cut off should say where it ends, so a club's scripts can treat failures the same way whatever command they ran.

Right now `runCheckCommand` calls `loadLayout`. If that succeeds, it runs its own `looksLikeLayout` sniff, which reads the whole file and looks for "<layout". Only the check applies that rule. The exports call `loadLayout` directly, so they accept whatever the reader accepts. On failure they go through `fail`, probably with a different exit code. The real cause is that the reader itself lets non-layout text through. The fix belongs there and in one shared entry point, not in another copy of the sniff in each command. I'm adding `readLayoutForCommand` next to the command-line code. It returns a `CommandResult` holding `kExitUnreadable` and the reader's message. The check, `exportPartsFile` and `exportPlan` all go through it. The check drops its sniff and the `<fstream>` include, prints the message and still returns `kCheckUnreadable`. That value presumably has to equal `kExitUnreadable`, which still needs a look.

The exports' write failures get their own code, `kExitWriteFailed`. The tests should pin down several cases: a non-layout file, an empty file, and files cut inside the first piece, between pieces, after the pieces and inside the closing tag. For each case the check and the parts export must give an identical message that includes the path, the same exit code, and no CSV written. The corpus test can no longer assert that every file loads. It should read refused files for whatever they hold and still draw and save them.